The file-local helpers in the stress colouring code use lowerCamelCase names: ringLayout, rebuildMesh, paintElement, restoreRangeHidden, resetStressColours and trimmedLabel. Everything else in the tv namespace, including the public functions in this same file such as ApplyStressCase, StressMaxStartLabel and RemoveStressColours, uses UpperCamelCase. The mismatch makes the file read as if two conventions were in force, and it makes helpers harder to find by name. Please bring these internal helpers in line with the project's naming style. Behaviour must stay exactly the same, and nothing outside the file's anonymous namespace should be affected.

The file has an anonymous namespace of helpers that serve the public stress-colouring functions. ringLayout in its current lowercase form works out rings and vertices per ring for a coloured element's mesh, with a special case for bends via a dynamic_cast to BendE. rebuildMesh calls model.ApplyMeshDetail. paintElement paints the begin, middle and end value bands onto the ring layout, and it falls back to the element's own first colour where a part may not be coloured. restoreRangeHidden brings back elements that the range filter hid. resetStressColours rebuilds the fine and coarse meshes of every stress-type element. trimmedLabel returns an element's label, or an empty string when the pointer is null.

The problem is purely one of consistency. These helpers use lowerCamelCase. The public functions next to them, ApplyStressCase, ToggleHelbMarks, StressMaxStartLabel, StressMaxEndLabel and RemoveStressColours, use UpperCamelCase, as do the model methods they call, such as GetElement, GetCoarseElement and ElementCount. I want the helpers to follow the same convention, so I am renaming them in place to RingLayout, RebuildMesh, PaintElement, RestoreRangeHidden, ResetStressColours and TrimmedLabel.

I am not moving them out of the anonymous namespace, and I am not giving them a prefix or a separate detail namespace. Their internal linkage is what keeps them private, and changing that is not what the task asks. A plain rename keeps each function body byte-for-byte the same apart from the internal call sites.

I will not touch isStressType, which is called inside ResetStressColours. It is still lowercase, but I cannot confirm from here where it is declared. If it lives in a shared header, renaming it would spread beyond this file. That needs a separate look before deciding whether it belongs in this cleanup.

The call sites are all in this file. PaintElement calls RingLayout. ResetStressColours calls RebuildMesh twice, once with fine set to true and once with it false. ApplyStressCase calls RestoreRangeHidden, ResetStressColours, and PaintElement for both the fine and the coarse element. The two label functions call TrimmedLabel. RemoveStressColours calls RestoreRangeHidden and ResetStressColours.

Because the helpers have internal linkage, no other translation unit can refer to them, so no header or other source needs edits for this. The one thing to check is that none of the new names collides with another symbol visible in this namespace scope. For example, a public RebuildMesh or PaintElement declared in an included header under tv would cause ambiguity or silent overload issues. I should grep the project for the new names before settling on them.

Testing is about proving nothing changed. The build compiling cleanly with no unresolved or ambiguous names is the main check. After that, the existing tests around ApplyStressCase and RemoveStressColours should pass unchanged, covering bend ring layouts, range hiding and restoring, and the max start and end labels, including the empty string when maxElement is zero. No new behavioural test is needed, since the rename does not change behaviour.